The watchdog that interrupts long-running Lua calls does not work on threads that start with every signal blocked, which many thread pools and libraries do. On such a thread the watchdog's real-time signal stays pending, the hook is never armed, and a call that should be stopped after its deadline runs on. Watched calls should be interrupted the same way no matter how the calling thread's signal mask was set up, without the embedding application having to adjust masks itself.

Today the watchdog thread polls the running calls every kPollInterval. When a call has run long or passed its frameDeadline, it sends SIGRTMIN + kArmSignalOffset to the call's thread with tgkill. ArmOnSignal then runs on that thread and, if no hook is set, calls ArmWatchedHook. The handler is installed once with sigaction in the watchdog's setup. Nothing anywhere touches the per-thread signal mask, so delivery relies on the calling thread leaving that signal unblocked.

That reliance is the bug. sigaction is process-wide, but the mask belongs to each thread, and a thread created with all signals blocked never runs ArmOnSignal. The signal just stays pending. Unblocking the signal inside the watchdog's setup would not help, because it only changes the mask of whichever thread runs that setup. The unblock has to happen on each thread that runs watched calls.

CurrentThreadId is already the per-thread first-use point. It caches the kernel id in t_ThreadId on the first call, and its result is what the watchdog later targets with tgkill, so a thread probably passes through it before it can be signalled. I will put the unblock there. pthread_sigmask with SIG_UNBLOCK and a set holding only the arm signal leaves every other signal in the thread's mask alone. Because of the cache, the extra syscall happens once per thread and not on every watched call. Doing it on every WatchCalls would also cover a thread that re-blocks the signal later, but it would add a syscall to each call for a case I don't expect, so caching wins. The order matters a little: the unblock comes before t_ThreadId is stored, so once a thread has an id it is also ready to receive the signal.

SIGRTMIN is not a compile-time constant, and the expression SIGRTMIN + kArmSignalOffset now has three users: the handler install, the tgkill, and the new mask set. I will give it a small helper, ArmSignal, so the three can't drift apart. I also want the public functions to read first. So the helpers (ArmSignal, ArmOnSignal, CurrentThreadId) move into a second anonymous namespace at the end of the file, under their own non-Emscripten guard. Forward declarations sit near the thread-locals, and the Types banner moves below them. That means closing the first non-Emscripten block before the public-function banner and reopening it right after. The web branch keeps its plain WatchCalls and gets a one-line note that nothing is watched there. ArmWatchedHook is already defined before the second namespace opens, and ArmOnSignal calls it from the enclosing namespace, so the later definition still resolves it.

Two comments are worth adding while I'm here. One explains why calling lua_sethook from the handler is acceptable: it runs on the very thread whose state it changes. The other, on CurrentThreadId, explains the unblock so nobody removes it as a stray side effect.

A test should start a thread that blocks every signal with pthread_sigmask before doing anything. That thread runs an endless Lua loop under the watch with a short deadline. The test checks that the hook fires and the call is stopped. It should also check that the thread's other signals are still blocked afterwards, so the unblock stays narrow. A plain thread with the default mask should keep behaving as before.